The fit_core header comment lists only two reasons a call comes back with spec_pars unchanged and NaN error and residuals: refused inputs and storage that cannot be obtained. Fits can now also be stopped by the calling thread's interrupt check. The comment should name that outcome and tell callers where to find out which of the three happened.

Today the comment says that a call whose inputs would be read outside their arrays, or whose working storage cannot be obtained, leaves spec_pars unchanged and sets the error and residuals to NaN. It says at most min(n_res, points) residuals are written. run_fit_core now has a third failure, Status::interrupted, for when this thread's interrupt check (interrupt.h) asks the fit to stop. Its comment says that in that case too spec_pars is unchanged and the outputs are NaN. fit_core returns void, so a caller cannot tell the three failures apart from NaN alone. I'll add the interrupt case next to the other two and send readers to run_fit_core in fit_core.h for the reason, rather than repeating the status list in this comment.

The out-of-memory case also now covers storage that would exceed the process's memory limit. "Cannot be obtained" still loosely covers that, so I'll leave that wording as it is. The tests in the updated test file cover the interrupt behaviour: the check is consulted before each model evaluation, and on an interrupt the outputs are left as the comments describe.